The bootloader master keeps its progress stages and error codes as loose class-level constants on BLMaster. Tests, the benchmark and the master itself compare raw ints against them, and magic numbers like -2 sit beside named codes such as ConnectionRejected. Progress stages and master error codes should live in their own scoped types, separate from the class. That way a stage cannot be mistaken for an error code, and callers name the kind of value they mean. Observable behaviour must stay the same: the same progress signals, values and error strings.

Today the hardware test compares the int stage from BLMaster::progress against unscoped BLMaster::prUpload, prPortError, prFailed and prDone. It does this in the signal lambda, in the `ended` predicate and in the hang-up assertions. The other tests and the benchmark do the same. Once the stages move into a scoped enum, MasterProgress, those bare comparisons stop compiling. A scoped enum does not convert implicitly to int, and the signal still carries `int, int`. For the same reason the ConnectionRejected uses in the unit tests become MasterError::ConnectionRejected.

I keep the progress signal as `int, int` rather than changing its signature to the enum. Existing connects use qOverload<int, int>, and changing the signal would ripple through every listener and queued connection. The price is an explicit `int(MasterProgress::...)` at each comparison site, and in qMakePair so QCOMPARE still compares QPair<int,int>. That is verbose, but it makes the conversion visible. In the hang-up branch the expected pairs stay prFailed with -2 and prPortError with 0. I only change how the stage is named.

Elsewhere in the master, the hand-written byte packing gives way to qToBigEndian/qFromBigEndian, and sendRequest returns link status constants instead of literal 0 and -2. errorString leaves the class body, so it probably has to be checked wherever it now lives, and the tests still call `m.errorString(...)`. The tests pin the contract down. The upload must end in exactly one prDone or prFailed. A killed simulator must yield prFailed with -2 after a prPortError. The error strings, including "Connection rejected by the board", must be unchanged. This file's behaviour shouldn't shift at all; it only has to compile against the new types.